Several DTO test files each define their own copies of the same two time helpers: one parses an ISO timestamp and one checks that a time is within a minute of now. One file calls its parser `utc` instead of `at`. Consolidate these so every test uses one shared definition with one name.

Today this conversations test file defines two helpers in its anonymous namespace. `at` dereferences `IsoDateTime::parse` on a Latin-1 string. `isAboutNow` checks that a time is valid and that `qAbs(secsTo(currentDateTime())) < 60`. The chat message tests have identical copies. The server records tests have the same pair, but there the parser is called `utc`. Keeping the copies in sync is busywork, and the naming has already drifted.

These tests already include the shared JSON fixture support header for `JsonFixture::entry`, so I plan to put both helpers in the `JsonFixture` namespace there. Each test then pulls them in with using-declarations, so existing call sites keep the short names. Once the local copies are gone, the iso_date_time include is no longer needed in each test, and the server tests' calls to `utc` become `at`. The shared versions must keep the exact behaviour: the parse is dereferenced unchecked, and the "now" window is strictly under 60 seconds. The existing tests passing unchanged is the check.